Text that comes from a file or the network, such as a saved search item's ID or URL, ends up in messages printed to the terminal exactly as it was read. If that text holds control characters (ESC sequences, BEL, DEL, C1 controls such as U+009B, or bytes that are not UTF-8), printing it can move the cursor, clear the screen or change the window title. Such characters should appear as visible escapes, with ordinary and non-ASCII printable text left unquoted. This text-utilities file should also stop using std::regex.

The only quoting helper here today is goQuote. It wraps its output in quotes and escapes non-printable code points, which suits values shown as literals but not names and URLs that sit in running text. I want a function that keeps printable text as it is, unquoted. It should turn C0 controls, DEL, C1 controls and invalid UTF-8 into escapes. An optional keepLines flag keeps line feeds and tabs, but carriage returns are always escaped. Most input is plain ASCII, so a quick std::all_of check returns a copy without the rune-by-rune walk. Otherwise I walk the input with decodeRune. A negative rune, or an ASCII rune that is not plain, gives a \xNN escape of that single byte, and the walk moves on by one byte. A rune from 0x80 to 0x9F gives a \u00NN escape. Anything else is copied for its full length. So a lone 0x9b byte becomes \x9b, while the encoded C1 sequence C2 9B becomes \u009b.

One case I accept on purpose: a literal backslash-x in the input is not doubled, so it looks the same as a real escape. The output is only for display, not for reading back. The test should pin this, along with NUL inside the string, the handling of \r with keepLines, DEL, and the two C1 forms. The last-search lookup in resolveArg then passes item.ID and item.URL through the new function.

isRFC3339 moves to RE2, like the validators in the search code. FullMatch already anchors the whole string, so ^ and $ go away. The groups become non-capturing because nothing reads them. Whether the build already links re2 still needs a look.